When the server starts a program such as a mailer, that program inherits the server's open sockets and files. It can keep holding the server's port and the browsers' connections until it ends. And when a program cannot be started, the server only learns that it failed, never why. Started programs should get none of our handles, and a failed start should report the system's reason so it can be logged.

Today `SpawnProcessStarter::Start` builds argv, sets up file actions for the output file, and calls `posix_spawnp`. If the error code is non-zero it returns `std::nullopt` and throws the code away. The caller can say "could not start" but not "no such file" or "permission denied". I want to keep that code as text: `Start` takes a `std::string& whyNot` and fills it with `std::strerror(error)` on failure. The interface comment says the reason is given "where one is known". So the fake starter can ignore the argument, and the Windows starter has to change its signature too. The tests must pass a string as well.

For the inheritance problem, the child gets every descriptor of ours that lacks close-on-exec. Closing descriptors in the spawn's file actions would mean listing every socket and connection. It is simpler to mark each one as we open it, so I add `KeepFromChildren(NativeHandle)`. It reads the flags with F_GETFD and sets FD_CLOEXEC, doing nothing if the read fails. Where the socket and connection code should call it still needs a look. A test could spawn a child and check that a marked socket's descriptor is not open in it.